The main window is only a frame today. It has a toolbar, the strip display area, the register list and a status bar, plus a few view switches. It has no file, edit, entry, format or help commands, no toolbar buttons for them, and no cell pop-up menus. Users cannot create, open or save a register, or add, edit or delete entries, from the window. The window should offer the full menu and toolbar set. The file and entry commands should work, with the unsaved-changes question. Commands that do not work yet should be visibly disabled rather than do nothing. Menu hints should show in the status bar.

TFMain is currently built by one buildFrame routine. The only commands it owns are the six view switches, and the only handlers are ActionListJimeijoExecute, ActionShowToolBarExecute and ActionShowStatusBarExecute. The window exposes TMainSub and the RegisterDocument but nothing about the rows in ListView1. The strip display is not owned here, so the work area has nothing to show entries in. A user gets a correctly laid-out window that cannot do anything with a register.

I want the whole command surface in place at once: every file, edit, entry, key label, format and help action, the cut/copy/paste/delete/picture items of the cell pop-ups, and the toolbar buttons and combo boxes that mirror them. Only part of the behaviour comes now: New, Open, Save, Save As, and creating, editing and deleting entries, in a new source file next to the existing one. The rest comes in later work. A menu item that silently does nothing is worse than a greyed one. So each action gets a property set by a small connectCommand template, and the enabling code only turns on actions that carry it. I prefer that to keeping a hand-written list of finished commands, because connecting a handler becomes the one step that enables a command.

Building splits into buildActions, buildMenus, buildToolBar and buildWorkArea, because the single routine would become unreadable. TFMain takes ownership of a StripDisplay through a unique_ptr. The destructor must release it before m_mainSub, since the display probably depends on TMainSub's state. The status bar gets a single panel, m_statusPanel, read back through statusText. Action hints use the "short|long" form. I split them at the bar and route status tips through an event override into setHint, so hovering a menu item shows its hint in that panel.

The register list and the document must change together in every command. Selecting a row in ListView1 normally means the user wants that entry shown, so ListView1SelectionChanged reacts. When a command itself clears the list or selects a row, that reaction must not fire, or it would reload the entry it is replacing. A counter, m_listUpdating, wrapped in a scope guard, covers nested updates better than a plain bool. Before a command reads or replaces the register, CommitPendingEdit ends any in-place edit. askSaveChanges puts the changed-data question and returns whether the command may go on. New, Open and closing the window all need it, hence closeEvent.

The splitter also needs care. A move that would leave the strip display under a fixed minimum height is pushed back in Splitter1Moved. The list height is remembered in m_listHeight, starting at 105, and is applied on first show, which m_firstShown tracks. resizeEvent is there so the layout can be kept when the window resizes. m_normalGeometry looks unneeded under this handling, but restoreSettings and saveSettings still need a check that nothing else relies on it. ComboBoxSeries moves into the toolbar group, and ComboBoxSeriesChange plus showRow keep the series selector following the selected row. For tests, createWindows has to pass an executablePath through to TFMain, so a test run uses its own program and settings folders.

Tests should pin down the following. Actions without a connected handler stay disabled even when the document state would allow them. rowHeaders reflects the document after New, Open and entry add, edit and delete. Selections made by commands do not trigger the user-selection path. A status tip reaches statusText. Declining or cancelling the save question stops New, Open and close.